Several QCop tests check that nothing more arrives by sleeping for a fixed 20 ms and then counting. Under load, that sleep may be too short to let late deliveries happen, so a test can pass when it should fail. The channel-deletion test also accepts more outcomes than it should. These checks need to be deterministic and exact.

In channelDeletedBeforeDelivery and appMessageNeedsObjectName, the tests call QTest::qWait(20) and then assert that the spy or receiver count has not grown. This is a race. If delivery happens later than 20 ms, the extra message lands after the comparison, and the test can pass even when a stray delivery is on its way. What I actually need is for every posted QCop event to be processed before I compare. So I'll use the shared ymrtest::flushEvents() helper, which the other suites (alarm server, style plugin) are switching to. I'm assuming it drains all pending posted events; I should confirm that it also covers any deferred deletion these tests depend on. A longer sleep would be slower and still not guaranteed.

The deletion test also asserts !first || !second, which passes even if both channels were deleted. Only the first channel to get the message should delete the other one, so exactly one pointer should end up null. I'll change the check to (first == nullptr) != (second == nullptr) and add a comment saying so. Together with the size check that stays at 1, this confirms a deleted channel is never delivered to.